When a window manager is running, the kiosk main window starts maximised, but restoring it gives the full available screen area, not a normal window. Restoring should give a 986 × 749 client area centred on the screen. Without a window manager the window should still fill the screen.

Right now showKiosk always sets the geometry to the primary screen's availableGeometry before calling showMaximized. That is needed without a window manager, because nothing else would grow the window to full size. With a window manager, though, the geometry set before maximising becomes the restored geometry. Un-maximising then leaves a window the size of the screen instead of a normal window. So the geometry has to depend on whether a window manager is present.

I plan to choose between two geometries: a 986 × 749 rectangle centred on the available geometry when a window manager is running, and the full available geometry otherwise. The detection and the centring seem to belong in the display/windowmanager module that provides windowManagerRunning and centredOn, so I include that header here. Those helpers still need checking. centredOn has to handle a screen smaller than the target size, and the detection has to cope with platforms where it cannot be determined. If there is no primary screen, I skip the geometry and just call showMaximized, as now. A test should check centredOn's arithmetic for an offset available geometry and a size larger than that geometry.